Temporary images and uploaded disk objects are about to be created during restores, and their IDs are registered for cleanup. Today the cleanup sweep fails and keeps the entry forever when the image or object is already gone: the deletion went through before a job died, or the upload never happened. The sweep should drop such stale entries and still retry resources that really remain.

Right now CleanupImages calls bridge->DeleteImage for each registered id. CleanupVmdkObjects calls bridge->DeleteStorageObject for each parsed bucket/object pair. Any failure logs an error and continues, so the entry stays registered for the next sweep. That works while every registered resource really exists. The temporary-image path changes this. The stub object name is chosen before the upload and probably registered first, so a job that dies in between leaves an entry for an object that never arrived. Likewise, an image whose deletion succeeded right before the job died leaves an entry behind. A delete on a missing resource probably fails, so these entries would be retried and logged as errors on every sweep, forever.

I'll check existence first through bridge->DoesImageExist and bridge->DoesStorageObjectExist, and delete only when the resource exists. If the existence query itself fails, I keep the entry and log, the same as a failed delete. If the resource doesn't exist, I fall through so the entry is dropped. I could instead treat certain delete errors as "not found", but parsing bridge errors is fragile, and an explicit query keeps the intent clear. Tests should cover four cases: a missing resource removes its entry, an existing one is deleted, and a failed query or a failed delete keeps the entry.